Finding due reminders gets slow once the event table is large. The reminder slots also seem to carry their own copy of each event's text and to be counted by walking every slot. Reminder lookups should stay quick on big files. Older files should get whatever they need the next time they open, without rebuilding the ranking counts or showing any notice. The reminder windows must look exactly as they do now.

Today the reminder test helpers read what they need straight from each ReminderSlot. Live() takes s->EventText and s->Due. Waiting() walks slots 1 to ReminderSlotCount() and counts the ones in State::Waiting. The combined-window test checks the current slot's EventText against "1.Pay rent\r\n2.Team call\r\n3.Water plants\r\n". I want the reminder query to use an index on TBL1 over (FLD4, FLD2, FLD6, FLD7), and I want the slot's text to come through one accessor per slot number, probably filled from the record, instead of a field the tests reach into. The number of waiting slots is then kept as a running count. Making the tests go through the accessor leaves me free to change how the text is stored. Waiting() still counts by hand, and it should assert that its total matches the kept count, so any drift shows up in every test that calls it.

On the database side, the new index joins the schema list, so the expected index names gain TBL1_FLD4_REMIND. A file made before the index gets it added on open. That upgrade must not rebuild mv_rank, because rebuilding is costly on big files. The test drops the index and bumps one count on purpose. After reopening, it checks that the index SQL is exact, the odd count is still there, and no notice appears.